Deleting a thread today also drops every thread whose id begins with that thread's child prefix, so deleting "acme" silently wipes a user's own thread named "acme::a". By the same rule, a live writer of that unrelated thread blocks the delete. Only the threads the engine actually wrote for the deleted thread's subgraph runs, and for those of its family above it, should go with it and be able to hold it up. A thread a user created under such an id should stay. A forked copy should not count as a subgraph child unless its writer says it is one.

At present, delete_thread decides which threads go with a deleted thread by id alone: the thread itself plus anything for which is_child_thread matches child_thread_prefix. In the in-process store, erase_unless_held collects the holds of the thread and of everything sorting right after that prefix, calls check_delete on them, and then runs the erase. An id is something a user chooses, though. Nothing stops a user from naming a thread "t::own", and then a delete of "t" takes that thread with it and waits on that thread's writers. The prefix alone cannot tell whose thread it is.

My plan is to have the engine mark its own work. Every checkpoint written for a subgraph run carries a metadata member, kSubgraphOfKey, naming the first thread of the family. subgraph_family reads that member and accepts it only when it is a non-empty string and the thread's id really begins with that family's child prefix. That check covers a marked copy that ended up elsewhere. deleted_with then answers the question: the thread itself, or a thread under the deleted thread's prefix whose recorded family is either the deleted thread or a thread above it. The second case covers deleting a child that has children of its own. fork_copy must drop the key, just as it drops kClaimKey, so that a fork is not taken for a subgraph child. The hold logic changes along with this. take_family_hold now takes the recorded family instead of deriving it from the id, and an empty family takes no hold. The store side finds the candidate threads together with their newest metadata and holds (FoundThread, threads_to_delete). It then forgets only the holds of the doomed threads, while keeping the holds lock from the read through the erase.

I also have to update the delete_thread comment so it points at deleted_with. Tests should cover these cases. A marked child's live writer blocks the delete. A "t::own" thread held by its own run neither blocks the delete of "t" nor is removed by it. A "t::own::sub" thread marked for family "t::own" is likewise left alone when "t" is deleted. The separate "t:" family stays untouched.